The label designer's scroll bars do not behave like the rest of the control expects. Clicking the arrows or the track, dragging the thumb, or a host calling setValue on a bar moves the Qt bar, but the control's own positions and the HScroll/VScroll hooks are not driven by it. Qt also shifts the viewport's pixels by itself. Scrolling should go through the control's own handling: line and page steps, thumb track and drop, top and bottom, all clamped to the range, with the label redrawn at the new position. A freshly sized label picture should also not show leftover memory at its edges.

Today SetHParams and SetVParams are two copies of the same logic. Each checks Min against Max, clamps the position, updates HMin/HMax or VMin/VMax, and pushes range and value onto the matching QScrollBar. Nothing flows the other way. A user action on a bar never reaches HScroll or VScroll, and HPosition/VPosition only change when code calls the setters. Because the class is a QAbstractScrollArea, the inherited scrollContentsBy probably scrolls the viewport pixels on its own, which fights with compositing the label at the scroll position.

I want one path for both directions. A small ScrollState struct holds references to the position, min and max plus the small and large change, so SetParams, NewPosition and ScrollCodeOf are written once and the H and V functions become thin wrappers. The inputs are scroll codes, an enum the header needs: line, page, thumb position, thumb track, top, bottom and end scroll. NewPosition computes the step in 64-bit arithmetic before clamping to Min..Max, so a large step near the int32 limits cannot overflow. Unknown codes, including scEndScroll, leave the position where it is. ScrollCodeOf maps QAbstractSlider actions to codes, and treats SliderMove as thumb track while the slider is down. Anything unmapped becomes end scroll, which is what a slider release should send.

WMHSCROLL and WMVSCROLL compute the new position, store it through SetHPosition/SetVPosition, and then call the hook. A redraw could pump another scroll event, so I guard against re-entry with a Scrolling flag and reset it from a destructor so an exception cannot leave it stuck. The bar's actionTriggered fires before the bar applies its own step. So ScrollBarAction afterwards forces the slider position back to the value kept here, and it does so even when the message was dropped by the guard. Programmatic bar updates must not loop back as user scrolls. A SettingBars flag marks them and is saved and restored rather than just cleared, so nesting works. ScrollBarMoved then only reacts to a value set from outside, and it treats that as a thumb drop. scrollContentsBy becomes a no-op so Qt never moves pixels. The range error becomes std::invalid_argument, since it is a bad argument rather than a label error.

Separately, AdjustLabScreen allocates a new QImage on size change without initialising it. The isotropic mapping can leave the last row or column outside the label, and that shows garbage. Filling the new image with the control's Color fixes that.

Elsewhere the header needs the enum, the Scrolling and SettingBars members, and declarations for the new handlers and the scrollContentsBy override. The constructor needs to connect actionTriggered, valueChanged and sliderReleased for both bars and set single and page steps from the small and large changes. Whether HScroll/VScroll redraw correctly at the new position still needs a look.

Tests should pin down several things. An arrow click moves by exactly the small change, a page click by the large change, and both stop at Min and Max. Top and bottom jump to the bounds. Dragging reports thumb track, and release reports end scroll without moving. An external setValue produces one thumb-position call, while SetHParams produces none. Min greater than Max throws. A resized LabScreen starts filled with Color, and scrolling does not shift viewport pixels.